When an Outlook sync gives a person's own default signature back to an account but cannot then update the record of kept defaults, the sync still reports success. The stale record stays behind, and later syncs never look at that account again, so the entry is never cleared. Such a failure should be reported as a default-signature error. Outlook and the record should be left as they are. A later sync, once the record can be written, should notice the leftover entry for that account and clear it. Otherwise the record drifts from what Outlook actually shows.

Right now SyncOutlook plans its default-signature targets with PlanDefaultSignatures, reads what each target account shows, and then reads the kept record with inputs.replaced.read. After applying the changes, it forgets whatever is in changes.forgotten by calling KeepReplacedSettings, and it throws away that call's result. If the write fails, for example because the lock on the kept settings cannot be taken, the function still calls FinishOutlookSync and returns std::nullopt. The person's default is back in Outlook, but the record still claims it is being kept, and the sync looks successful.

The next sync does not repair this either. PlanDefaultSignatures only targets an account when Quillet assigns it a signature, or when allFormerlySet is true, or when formerlySet contains its email. An account whose default was just given back probably falls into none of those, so it never becomes a target. Its shown state is never read, so changes.forgotten never picks it up again. The leftover entry stays for good.

I'll fix this in two places. First, the result of forgetting has to count. I'll keep the result of KeepReplacedSettings and still call FinishOutlookSync, because Outlook really did change and that step should not be skipped. Then I'll return the defaultSignature error if the write failed. I don't want to roll back what was given back in Outlook. The record being too large is harmless as long as a later sync tidies it up, and that is the second part. PlanDefaultSignatures gets the kept map as a new parameter, and any account whose email is in it becomes a target with no new names, the same way formerly set accounts are handled. To make that possible, the read of the kept record moves before planning. A failed read then stops the sync before what the target accounts show is read from Outlook, with the same error as before. Later code that uses kept keeps working, because the variable is unchanged and only read earlier.

On the next sync, such an account shows the person's own default, not Quillet's. So it should probably land in changes.forgotten as "the person's since" and be dropped from the record, without anything being written to Outlook. I still need to check how the change computation treats a target with std::nullopt names that shows a non-Quillet name, to confirm nothing is rewritten. I also need to check what happens when kept holds an email for an account that no longer exists. The planning loop probably only walks the accounts that are present, so such entries would stay. That is not made worse here, but it is worth noting.

The test harness needs a way to make the kept settings unchangeable while still readable. A folder placed where the record's lock file should be can do that, switched on and off per step. A scenario should keep a person's default, then remove Quillet's assignment with the lock blocked. It should assert that the person's default is shown again and that the sync reports the default-signature error. Then it should unblock the lock, sync again, and assert success and an empty record. That pins both the reported failure and the later cleanup.